Every calibration run starts by evaluating the distance objective at λ = 0. That first pass still does the full per-unit work: it builds η for each unit from its cell offset and the dense columns, then evaluates the distance function unit by unit, including the vectorised logit pass. At λ = 0 every unit's η is zero, so all of that work repeats one value. On large designs this pass is a real cost. I want the λ = 0 evaluation to be cheap, and its sums, gradient and Hessian to stay bit-for-bit what they are today, for every method and every dense-column count.

Today `evaluate` builds `dense_lambda`, clears `partial_` and hands every block to `run_block`. That call dispatches on `distance_.method` and then on `q_`, and ends in `run_block_with<M, Q>`. For each chunk, `run_block_with` computes η per unit as `offsets[c]` (or 0.0 when the cell is out of range) plus `lam[k] * dense_ptr[k][i]`. It then fills `dg_buf`, `ds_buf` and `di_buf` from `d_buf` times the distance's g, slope and integral at that η. For logit that goes through `logit_terms`, and for the other methods through `at_as<M>`. The per-unit sums loop then reads those buffers. Nothing in this path treats λ = 0 specially, even though it is the usual starting point.

At λ = 0 every η comes out as +0. I have to be careful that this is really true in bits, not just in value. The offsets are sums of +0 terms, so they are +0. Each dense contribution is +0 times a finite value, which gives ±0, and +0 plus -0 is +0. So η is exactly +0 for every unit, and the distance terms are one fixed triple. I can compute that triple once with `distance_.at(0.0)` and pass it down as an optional. In the chunk loop I then skip η altogether and write `d_buf[i] * g0`, `* slope0` and `* integral0`. These are the same products the normal path forms. The sums loop that follows stays as it is, so the addition order, and with it the rounding, does not move. I still need to confirm that `logit_terms` and `at_as<M>` give exactly what `at(0.0)` gives at +0. The vectorised logit code is the one most likely to differ in the last bit, and if it does, the shortcut changes results.

For detecting λ = 0 I compare each entry's bit pattern to zero with `std::bit_cast<uint64_t>`, not with `== 0.0`. A -0.0 entry would compare equal but could give -0 products. It is simpler for any entry that is not literally +0 to take the ordinary path. That path is still correct, only slower. I do the check once in `evaluate`, not per block.

There are two other places I could put the shortcut. Handling it in `evaluate` alone would mean duplicating the block and chunk structure. Branching per unit inside the η loop would not save the distance call. Instead I thread the optional through `run_block`, `run_block_as` and every `run_block_with` instantiation, and branch once per chunk. This keeps the `Q`-specialised sums code shared, and the branch is trivially predictable.

The "finite values" assumption matters. If a dense column could hold an infinity or NaN, the normal path gives NaN at λ = 0 while the shortcut would not. I should check whether the design rejects such values before it gets here. I also need to check that nothing after the chunk's distance step reads `eta_buf`, because the zero path leaves it unfilled. The headers need `<bit>` and `<optional>`.

A test should compare the λ = 0 result with a reference per-unit evaluation, bit for bit. It should cover Linear, Raking and Logit, q from 0 through 4 and a larger q that hits `kAnyDense`, dense columns with negative entries, and units whose cell is out of range. It should also feed a λ with -0.0 entries, which takes the normal path, and check that the result matches as well.